Every window test that prints builds its own path to the shipped report templates from the test's source location, then copies them into the program folder's Reports folder. Template installation should work one way across all these tests, with a clear failure message naming any template that cannot be copied.

The services print test builds a path from QT_TESTCASE_SOURCEDIR plus "/../data/Reports/CRT_SERVICES.rpt". It copies that file into programFolder() + "/Reports" and asserts the copy succeeded. The expenses, employees, categories, customer and single-name list tests repeat the same step, each slightly differently. Some stream the name on failure and some do not. The customer fixture ignores the result of QFile::copy entirely. Each path depends on where the test file sits relative to data, so moving a test breaks it quietly.

I'm adding installTemplates on CompanyFixture. It takes a list of file names and resolves them against VELLMARK_SOURCE_DIR "/data/Reports", which doesn't depend on where the test file sits. It returns an AssertionResult that names the first template it cannot install, so callers can wrap it in ASSERT_TRUE and still get a useful message. This test then shrinks to one call for CRT_SERVICES.rpt, and the other tests change the same way. The test's own checks on the printed selection formula stay as they are.